A sprite can hold only tags and placements on its own timeline. It cannot carry a streaming soundtrack, and a video cannot be shown inside it. Today both work only on the main movie timeline. That makes it impossible to build self-contained clips, such as an animated button, a looping intro or a video player panel, that bring their own sound or video.

Sprites should be able to:
- load and stream a sound over their frames, starting from a chosen frame;
- place a video at a depth from their current frame on, one video frame per sprite frame.

The written file must be what players and other parsers accept, copying a sprite must carry both along, and the required SWF version must account for them.

Right now `TFlashSprite::WriteToStream` writes a short body: the character id, the frame count, every timeline object, and an End tag if one is missing. It wraps that body as tag 39 and follows it with DoInitAction when there is an initialisation script. `MinVersion` looks only at the timeline objects and the init script. `Assign` copies the timeline, the scripts and the pending label. Nothing on a sprite knows about a stream sound or a video, so there is no place to hang either.

For sound, the sprite gets its own lazily made `TFlashSound`, with Loop set, and a public flag that decides whether it is written. The head goes right after the id and frame count. The head is built with `MakeStreamHead`, using the owner's frame rate, or 12*256 when the sprite has no movie. While walking the timeline I count ShowFrame tags (code 1). Before each one I emit a stream block once the frame index reaches the sound's StartFrame. A timeline can play only one stream sound, because players keep one head and one block per frame. So I count the sprite's own sound plus every placed video that streams sound, and throw `std::logic_error` if there is more than one, naming the sprite.

Video is the harder part. I want to reuse the existing placement writer (`TFlashPlaceVideo::WriteFrame`) rather than write a sprite-specific variant. That writer emits placements, sound and VideoFrame tags together. VideoFrame data must sit at top level, ahead of the sprite, because parsers file it by stream and frame number. So for each frame I write each placement into a scratch stream and split it by tag header. Code 61 goes to a separate buffer that is written just before the DefineSprite tag; everything else goes into the body. The splitter throws if a tag runs past the end or if trailing bytes are not tags, since either would mean the placement writer produced garbage. Before appending raw bytes to the body, I flush the sub engine's pending bits so nothing interleaves. The frame number passed to `WriteFrame` is clamped to 0xFFFF.

Ownership follows the main timeline's model. The movie's placed videos own the placements, and the sprite keeps plain pointers. `PlaceVideo` has several checks and side effects. It needs an owner and a video with at least one frame, and throws otherwise. It starts the placement at the current frame count and marks the sprite on it. It also asks the movie to move the video's definition ahead of the sprite, and raises `maxDepth_`. In `Assign`, a copied placement goes to the destination's movie, or to the source placement's movie if the destination has none, and is skipped when neither exists. `MinVersion` takes the sound's own version, the version a SoundStreamHead2 needs for the sound's output format, and each video placement's version. `SetSWFVersion` passes the version on to both. I am also adding `ClearTimeline`, which empties the frames, pending actions and label but keeps the init script, so a sprite can be rebuilt without dropping its scripts.

One edge case needs care. A sprite with no frames gets `ShowFrame(1)` before writing, so the loop still sees one ShowFrame and emits the first video frame and sound block.

Tests should pin down several things:
- For a sprite with a placed video, every VideoFrame tag comes before the DefineSprite and none inside it, while the placement tags are inside.
- Exactly one sound block is written per frame from StartFrame on.
- Own sound plus a sounding video throws, and so does placing a frameless video.
- `Assign` yields independent placements registered with the movie.
- `MinVersion` rises with a sound or a video.